Reading a demo file with --playback can hang the program if the path names a FIFO or a device, because today the reader simply opens and reads whatever is there. It should refuse anything that is not a readable regular file at once, with an error that names the file. It should still reject files that are too large.

DemoReader::ReadFile opens the path with std::ifstream and reads 64 KiB blocks until end of stream. It checks the running size against kMaxFileBytes and fails with "cannot read" on a bad stream. A FIFO blocks already in open until a writer appears. A character device can stream forever or stall, so the size cap alone does not save us. The level digest code opens files with fopen and has the same weakness. I want both to go through one helper, platform::RegularFile, which only opens a regular file and reports its size. With the size known up front, I can check it against kMaxFileBytes before allocating. Then I size the string once and shrink it to what Read actually returns, in case the file is shorter than reported.

The error text changes to "cannot open (not a readable regular file)", so the existing test expecting "cannot open" needs updating. A test should also pin down that a directory such as /tmp throws DemoError immediately. A directory stands in for a FIFO because it is easy to get in a test.